The three kinds of stream a loader reads through (a plain file, a block of memory, a file inside an archive) disagree when a seek gives an origin other than 0, 1 or 2. A plain file refuses it. A memory stream quietly goes to position 0 and reports success. An archive stream treats it as "from the start" and applies the offset. All three should behave the same: land clamped to the file, and refuse any unknown origin with -1, leaving the position and end flag as they were, so a caller's mistake shows.

Each stream type has its own copy of the seek arithmetic. PlainSeek builds the base in 128 bits and returns -1 for an unknown origin. ArchiveFileStream::Seek also works in 128 bits, but anything that isn't origin 1 or 2 gets base 0 and falls through to success. MemorySeek uses int64_t with its own overflow guard and turns an unknown origin into offset 0 from base 0. Every path then clamps to [0, size] and clears the end flag. Three copies have drifted apart, and the memory and archive ones hide a wrong origin by reading from a position nobody asked for.

I'll write the computation once as StreamSeekTarget(position, size, offset, origin, target), declare it beside StreamFunctions, and point the Seek slot's comment at it. It picks the base with a switch, returns false on any other origin before it writes target, adds the offset in __int128 so neither INT64_MAX nor INT64_MIN can wrap, and clamps with std::clamp to [0, size]. Each Seek returns -1 when it gets false, and only clears the end flag after the helper succeeds, so a refused seek keeps the flag. Plain and archive can pass their own position as both input and output, because the input is taken by value first. The memory stream narrows the result to uint32_t, which probably fits because the result never exceeds m.size. In the memory file, <limits> is no longer needed and <algorithm> is.

A test should run all three kinds through the same cases from position 4. It should cover offsets past either end, INT64_MAX from the current position, INT64_MIN from the start and from the end, and origins 3, -1, 9 and INT32_MIN being refused with the position unchanged. It should also check that at end of file a refused seek keeps Eof set, while seeking back one byte clears it and reads '9'.